Opening and closing the table viewer without touching any column makes the stored widths in 表格列宽表 drift a little each time. For example, 1000 comes back as 1005. Widths the user never dragged should stay exactly as stored, however often the viewer is opened.

Today StoreWidths runs once when the viewer closes. It skips only when the widths were already stored or the title is still the default caption. Otherwise it always writes WidthList back through data::StoreColumnWidths. Load turns the stored twips into pixel column widths, and WidthList turns pixels back into twips. That round trip is not exact, so each untouched open and close shifts the numbers. I don't want to fiddle with the rounding, because any pixel grid can still lose the value. Instead I'll record the pixel widths at the end of Load, in a loadedWidths_ member filled by a small PixelWidths helper. StoreWidths then returns early when the current pixel widths equal those. I still set stored_ first, so a second close stays a no-op. Comparing pixels, not twips, avoids the conversion altogether. If the user drags a column and then drags it back to the exact same pixel width, nothing is written, which is fine. The header comment should describe this behaviour. A test should load 元素表, show it and close it several times, then check that the stored width string is unchanged.